When the connect dialog scans the serial ports and no receiver answers, the user learns nothing about what happened. They cannot tell whether COM2 refused to open because another program holds it, whether a port is missing altogether, or whether a port opened but stayed silent at every speed. After cancelling, the status line also says nothing. The scan should keep a short, one-line account of what it met at each port it tried. It should report that account every time it finishes a round of the ports without an answer, and it should still be readable after the dialog closes.

At present OpenScanPort reopens the channel at scanComIndex and scanBaud, and it sets tickCount to 1 when the open fails, so a dead port is left after one tick. OnTimer moves to the next baud after kTicksPerSpeed ticks. After kSpeedsPerPort speeds it moves to the next port, modulo kPortCount. Nothing is recorded along the way, so once the dialog ends without IDOK, every reason is gone.

I will keep a record per visit: whether the port was tried, the last open failure, and how many speeds it opened at and heard nothing. The current visit resets when switchCount is 0, which is the first speed of a port. It is saved into a per-port array when the scan moves on. The failure text comes from SerialDiagnostics::LastFailureOfPort. If that gives nothing, I write "missing" so that a port that failed to open never looks merely silent. A silent port shows its device name from the new DeviceOfPort, when one is known. It says "no answer at any speed" only if all kSpeedsPerPort speeds opened and stayed silent. I count a silent speed only when openFailed is 0 at the speed switch. I could wait for the wrap and report then, but that would lose the partial visit when the user cancels mid-port. So the text builder prefers the last whole visit and falls back to the live visit for the port being scanned now. It returns "" before any port was tried.

The callback fires when scanComIndex wraps back to 0. The caller probably needs to avoid repeating the same status text each round, and it should show the text after a cancel unless the application is quitting. A test should drive the timer through a full round with one refused port and check the exact line. It should also check a cancel midway, and the empty result before any tick.